A `MatchRows` map built for one shard still heap-allocates its shard array, and then allocates again for the first row it stores. Most maps of a one-row query hold exactly one row, so every such query pays two allocations that buy nothing, and one of them is an oversized aligned allocation. Maps of one shard should hold a single row without allocating. They must keep behaving exactly as before when they grow to many rows: every row stays reachable with its scope, and dropping the map frees all scopes.

Today the constructor always makes a `std::unique_ptr<Shard[]>` with `std::make_unique<Shard[]>(shard_count_)`, even when `shard_count_` is 1. Each `Shard` is padded to two cache lines and holds a `std::vector<Entry>`, so the first `insert` allocates a vector buffer on top of that. `root()` builds a one-shard map with a single row through `insert`, which takes the shard lock, and that happens for every query.

My plan is to keep a `Shard one_` member for the single-shard case and allocate `many_` only when there are more shards, with a `Shard* shards_` pointing at whichever one is in use. Every loop over `shards_[s]` then keeps working unchanged. For the rows I use `absl::InlinedVector<Entry, 1>` as `ShardRows`, so the first row lives inside the shard. I could have special-cased a single row with separate code paths, but that would mean touching the destructor, `slice`, `drain_runs` and the walks. InlinedVector keeps `data()`, `size()` and `swap`, so those only need the type renamed. The padding size now has to subtract `sizeof(ShardRows)`, which probably still fits in two cache lines, but I'll check that it doesn't go negative. `root()` can emplace straight into `one_.rows`, because nothing else can see the map yet. One risk is that `one_` now lives inside the object, so the map must not be moved or copied. I'll confirm it isn't.

The test should build one-shard maps of 1, 2, 5000 and 100000 rows from four threads. That covers the row staying inline and moving out of inline storage under concurrent inserts. It should check that `size()` matches, that `parallel_walk` visits each id exactly once with the right scope, and that `get(0)` returns the original scope. It should also check, through weak pointers, that every scope expires once the map is dropped. The 100000 case crosses the trim threshold in the destructor.